A packed movie program always stops when its movie reaches the end. The author who packs it (kmov pack --loop) needs to be able to make that one program rewind and play again at once, for kiosks and demos. Programs packed by an older kmov, and the unpacked template, must keep playing once and stopping, exactly as they do now.

Today the startup record the packer patches holds only the marker and the StartupBlock, which carries things like the window title. There is nowhere to store per-program behaviour, so the player cannot know that a program should loop. I will put a small fixed-size options structure right behind the block in the record. It gets its own eight-byte mark, a loop byte, a byte reserved for whole-pixel scaling, and reserved zeros. I will not squeeze a flag into the block itself, because an older packer writes only the block. Bytes there could be misread, and the template's zeros have to mean "no options". Reading the options goes through one accessor, startup_options(). It returns the stored values only when the mark matches, and otherwise returns all zeros. That way a stray loop byte without the mark counts for nothing.

The window setup reads the options once, after the movie opens, and sets player_loop from them. The packer also has to write the mark and loop byte for --loop. A test should pin three cases. With the mark and loop 1, the movie keeps playing and presents the frames again. Without the mark, or with loop 0, it ends.